The forms layer lists a sound-slot control kind, but there is no working sound-slot control. A window like the battle screen cannot point a slot at a sound file, open it, rewind it, play it, or ask whether it is still playing. The fight scenes need these media-control sounds. A slot should report "playing" only while its sound actually plays. When its window unloads, the sound should stop and the device should close.

Today the control header has a ControlKind::SoundSlot value but no class behind it. A form that declares sound controls, such as MMControl1..3 on the battle form, has nothing to hold a file name, take commands or report a mode. I'll add a SoundSlot control that is invisible by default and has a public FileName, Command(string) and Mode(). Mode() returns 526 exactly while a sound plays and 525 otherwise, because the game logic compares against those numbers. The actual audio is platform work, so the slot only forwards to an abstract SoundService through a pointer that Desktop sets. I prefer an interface the host supplies, following the Timer/Scheduler pattern with Desktop as a friend, over putting SDL into the forms layer. That keeps forms free of audio libraries and allows a silent or fake service.

The edge cases come from the service being absent. With no service, Command must do nothing and Mode must report stopped, so a game without sound still runs. Desktop::load attaches host_.soundService() to each slot. Desktop::unload calls released() so the device closes and the sound stops, then clears the pointer. released() defaults to a no-op. Tests should pin the 525/526 values, no-op behaviour when no service is attached, and that unloading a form stops its slots' sounds.